The Script.RunsUnderAPosixShell test writes the probe script's output to one fixed path in /tmp. When two build trees run their tests at the same time, they clobber each other's output and the test fails at random. It should use a file private to its own run and clean up after itself.

Right now the test pipes probe::kScript into `sh` through popen. It redirects stdout and stderr to a hard-coded /tmp/veyra-probe-script.out, then reads that file back and runs it through probe::parseLines. Nothing deletes the file afterwards. Two concurrent runs, for example from separate build directories, share that path. One run can truncate or overwrite the file while the other is reading it, so keys seem to go missing even though the script is fine.

The simplest fix is to put the process id into the name with getpid(), which needs <unistd.h>. I build the shell command and the fopen path from one std::string so the two cannot drift apart. mkstemp would also give a unique name, but then I'd have to pass an fd or name through to the shell redirection, and a pid suffix is enough here. After reading, I call std::remove so repeated runs don't fill /tmp with stale files. The test's assertions on the expected keys stay the same.